The skinned edit control and the grid's in-place editor each build their own Undo/Cut/Copy/Paste/Delete/Select All popup menu. The logic is duplicated, so the two menus can drift apart. Both should show the same skinned context menu from one shared definition.

In the in-place editor, contextMenu closes any open engine and then rebuilds a TMenuItem tree on demand. Items are enabled from the states of the moment. Cut, Paste and Delete also need the editor to be writable, Copy needs a selection, and Select All is disabled when all the text is already selected. The editor then pops the tree up through a lazily created TbsSkinMenu. The header for this skinned edit holds the same pair of unique_ptrs, m_menuItems and m_menuEngine, so its implementation probably repeats that block. I want one small member object that owns the item tree and the engine. It takes the edit, the skin data and the point, and both classes call popup on it.

contextMenuEngine() should forward to the helper's engine() so tests still reach the open menu. It should return null before the first popup, which matches the old lazy creation. The helper needs access to CustomEdit's state queries and actions, and they may be protected, so that needs checking. The includes of Menus.h and SkinMenu.h move into the helper's header, and the .cpp for this edit changes in step with the in-place editor. Tests should check the enabled states for read-only text, empty text and fully selected text in both controls. They should also check that reopening the menu closes the previous popup.